Three places check file extensions case-insensitively: the movie writer when it picks a container, the glTF extras reader, and the model importer. Each has its own near-identical suffix helper, and the copies can drift apart. I want one shared check used everywhere, so that ".MP4", ".GLB" and similar names are treated the same way across the app.

Today movieFormatOf relies on a file-local endsWith. It returns false when the path is shorter than the suffix. Otherwise it compares the tail of the path against the suffix with std::equal, lowercasing each path character. The glTF extras file has its own endsWith that does the same job with a strlen loop. The model importer defines endsWithNoCase with that same loop. All three expect a lowercase suffix and fold only the path. They behave the same, but they are three copies, and a fix to one would not reach the others.

I'll move endsWithNoCase into a small support header and source so all three callers can include it. Then I'll delete the two local endsWith copies and the importer's definition. In this file that means movieFormatOf calls the shared function for ".mp4", ".mkv" and ".webm", and returns MovieFormat::None otherwise. The algorithm and cctype includes were only there for the removed helper, so they can go, though I'll check that nothing else here needs them. The shared version keeps the same contract: the suffix must be given in lowercase, and a path shorter than the suffix returns false. So results should not change. Tests should cover mixed-case names like "clip.MKV" and "Scene.GLB". They should also cover a bare "mp4" with no dot, an empty string, and a path exactly equal to the suffix, and confirm that an unknown extension still gives None.